The simulated camera currently calls itself "Tessaro Simulated Lens Camera". That name shows up in device lists and in the focus-adjust dialog title. It should be plain "Simulated Lens Camera". Further instances should still be numbered " #2", " #3" and so on. The name should say what the device is and drop the prefix, and the title and test expectations should agree with it.

Today simulatedCameraName starts from the literal "Tessaro Simulated Lens Camera". It appends " #" plus the number when number is greater than 1, and the header comment describes that same string. The focus-adjust dialog builds its title as "フォーカス調整 [width x height] - " followed by the camera name. So the LiveGraph tests compare the title against the full prefixed name, once at 320 x 240 after reconnecting from the format page while running, and once at 640 x 480 after a cancelled format page while stopped.

The cleanest fix is to change the base string in simulatedCameraName and leave the numbering logic alone. Patching the title elsewhere would leave the name in device lists unchanged. After the change, the comment in the header and the SimulatedCameraRequest expectations for 1, 2 and 10 need updating too. Number 1 stays unsuffixed, and 2 and 10 get " #2" and " #10". In this dialog test file, both WindowText expectations must drop the prefix while the size brackets stay as they are. Other places that might compare against the old literal probably need a search as well. The tests should pin down the exact dialog title and the numbering edge at 1 versus 2.